The party spells 246 to 249 have no scripts of their own, even though the enemy already has the same four effects as actions 329 to 332: scattering moths, soul spears, moth rings and soul gate. They should be wired up the way the earlier pairs are, so that each party spell draws the enemy's effect with the same end frame. Scattering moths should centre on the target enemy when the party casts it. Each side keeps its own gauge change on the end frame. The party's spears should fly two frames earlier and finish with one last cue once all ten are out.

The pair table ends at "rainbow barrage" (240 and 312), and nothing covers 246 to 249. Each row names the party and enemy ids, the two end frames, two loaders, two frame functions and two anchor modes. The way the spears row is set up, the first function looks like the party's and the second like the enemy's. Since the enemy scripts for 329 to 332 need to be shared, I'll declare them in the scripts section with short comments. The comments give the end frames (90, 120, 130, 140), what each effect draws, and which ones anchor. Then I'll add four rows. The moths use TargetEnemy and TargetPanel, because the scatter starts at a point. The other three use Unanchored on both sides, because they play across the field or around the screen centre.

Most of the four can use one function for both sides, because the drawing is identical and, as I understand it, each caster class makes its own gauge change on the end frame anyway. Soul spears is the exception. The enemy's spears fly on frames 52, 56 and so on up to 88. The party's fly on 50, 54 and so on up to 86, with one more cue on 90 when all ten are out. Adding a side check inside the one script would work, but it would blur the enemy timing. A separate party entry point beside the shared loader keeps the enemy path as it is and makes the difference plain in the table.

Scattering moths and moth rings both throw the same 28-record burst, so I'll share that code as one spawn function and one draw function. The burst has twelve of image[1] every 60 degrees at speeds 12 and 15. It then has sixteen of image[0] every 45 degrees at speeds 20 and 23, with the headings counted from each record's own number. Each moth is drawn added at a given glow, at scale 0.8 plus a growth times its age, and turned along its heading. It then moves and slows by 1, and once its speed drops below 0 it flies back. Giving the glow and the growth as parameters lets the two spells differ without copying the loop. The streak, glow, fading-piece and ember code shared in the other file is probably what soul gate and the spears' shards will use, so those bodies don't need writing again here.

The edge cases are mostly about targets and timing. The anchored moths have to work when the target slot is a reserve slot or lies outside the tables, such as 7 or -2, so that cast still needs a look. The gauge changes for 246 and 248 must wait for the end frame and not fire early. A full pool has to take no more records, and the shared piece thrower already stops when it runs out.

The tests should pin down four things. First, the contract holds for 241 to 260 when the party casts from slot 2 at every front slot, a reserve slot and the slots outside the tables. Second, the cue starts per frame: 246 has three starts on frame 30, 248 has six, and 249 has starts on 30, 50 and 60. Third, 247 has two starts on frame 30 and then one every four frames from 50 to 90. Fourth, the check that both copies draw the same frames needs an exception for 247 at frame 50, where the party's spears lead by two frames.